The Help menu offers only the old Nyquist and Phase pages and the About box, so most parts of the program have no help at all. Users should be able to pick a help page for each part of the program straight from the Help menu. The new entries should come before the existing items, set off from them by a separator. Choosing an entry opens one help window showing that topic.

Today the main window's control table builds the "mnuHelp" menu with three items wired to handlers: About, Nyquist and Phase. The topic data (entry list, menu item name, title, topic value) will live in HelpTopics.h. The main window model gets a HelpTopicsModel reachable through HelpTopicsWindow(), registered as the "FormTopics" window, with its picture surface passed in. What is left is the menu side. I add a small helper, TopicItem(i), that reads HelpTopics()[i] and builds an R::Item under "mnuHelp" with the entry's menu item name and title. Its handler captures the HelpTopic by value and calls ShowTopic on the topics window. Seven fixed calls, indices 0 through 6, go before a separator ahead of About. A loop would be neater, but the table is a braced list of rows, and fixed entries keep each menu item visible in the table.

The catch is that the count is hard-coded. If HelpTopics() ever has fewer than seven entries, indexing goes out of range. If it has more, some topics never reach the menu. A test should check that the menu holds one item per topic, in order, with matching titles. It should also check that triggering each item shows that topic in FormTopics, and that the separator comes before About.